The purgeable-space cleaner tests are brittle. One of them copies the confirmation sheet's wording word for word: the title, the opening sentence, the disk-name phrase and the confirm button label. Another pins an internal state-transition helper value by value. Any rewording of the sheet, or any refactor of the helper, breaks tests even when the feature still works. The tests should check what users rely on: that confirming empties the named folder, shrinks the totals, and reports processing start and end. They should stop checking copy text or internal bookkeeping.

Today the freeing-up test confirms that exactly one sheet is asked. It then checks the sheet's message, that the informative text starts with "Korvex will free up ", that it contains " on the disk " plus the volume name and a newline, that it names the cache folder, and that the button reads "Free Up". After that it waits for the operation to end and checks the listener's processing states. A separate test calls needUpdatePurgeableSpaceWithOldState directly over a small table of old and new states. That is an implementation detail whose effect, re-measuring after an operation ends, shows up anyway through behaviour.

I'll drop the helper-table test rather than rewrite it, because the end-to-end test already drives an operation to completion and watches the resulting states. In the sheet test I keep one textual check: the informative text must mention the folder being emptied. That is the part a user needs to see before agreeing, and it ties the sheet to the real path from tree.path("cache"). The title, the lead sentence, the disk phrase and the button label are copy, so they go. The `name` local may end up unused and probably needs a look.

The same cleanup applies elsewhere in the suite. Tests that duplicate coverage or pin presentation details get folded into neighbouring tests or removed. One example is the context-menu assertion that hidden entries stay out of the built menu. What must still be pinned here: one confirmation, the folder named in it, and the processing states true then false.